When an upload's answer is delayed, the virtual controller lets a later request's answer, such as a memory query, overtake it. The app pairs answers with requests by order, so the simulator must reply strictly in the order requests arrive, even when one reply is slow.

Right now each reply is queued at its own due time. The upload acknowledgement goes through queueFrame with a due time that probably includes the upload answer delay. A memory request that arrives after the upload but is answered at once therefore goes out first. The UploadsCanBeRefusedIgnoredOrAnsweredLate test encodes this. It expects the 0x7E memory answer at position 1, "not held back", ahead of the "I preset: loaded" text and the ack. The app's answer queue matches answers to requests by position and sends markers between them. A simulator that reorders answers is testing a behaviour the app should not have to cope with.

I'll send answers through one path that never lets a due time fall before the previous answer's (lastAnswerDue). That path is also a good place for fault injection: drop, late and twice, so ordering still holds when faults are on. Holding back all request handling until the slow answer is out would be heavier and would also delay the controller's other behaviour. The test should pin down this order: the first frame unchanged, then the loaded text, then the ack, then the memory answer last.